Running the MFT scan (-ntfs_scan) over a streamOptimized VMDK or an E01 should decode the clusters of the files it picks ahead of reading them, so the scan goes faster when more threads are given. Nothing checks that this look-ahead is harmless. The report must be identical whatever the thread count. A grain or chunk that fails to inflate, or fails its checksum, under one of those files should cost only the records that live there. It must not drop the rest of the scan, and it must not slip zeros into the output.

The scan walks the MFT block by block. The aim is for it to tell the volume's source which clusters each chosen file's unnamed $DATA covers. Through the extent source this reaches the container, which queues those grains (VMDK) or chunks (E01) on the read-ahead pool. E01 chunks may now be inflated by libdeflate, with a fall-back to libewf when the stream is not exactly what is expected. All of this runs on worker threads, so the scan's output now depends on work done out of order. An existing test already checks that reports are the same at any thread count. It does not cover the MFT scan path, and it does not cover a damaged unit that was announced before it was read.

I want one test that builds a real NTFS volume and produces both container forms from the same bytes. It uses an 8M image from mkntfs with 40 copies of the sample shortcut added by ntfscp. qemu-img converts it to a streamOptimized VMDK, and ewfacquirestream with deflate:fast produces an E01. Building both from one raw image lets me require that the undamaged VMDK and the undamaged E01 give the same number of report lines. The test also needs more than 40 lines, so every shortcut must be seen. It skips when ntfs-3g is missing.

The damage has to land on a file's data, not on the MFT. Otherwise the test would check something else. I take the last occurrence of the shortcut's first 76 bytes in the raw image, which is probably far from the MFT. For the VMDK I damage the grain holding it with the existing helper, passing the offset as sectors: last / 65536 * 128. For the E01 I find the table section by following each section header's next-offset from byte 13. That chunk ends where the next chunk begins, so I read the next entry, mask off the compressed bit, add the table's base offset, and flip the byte just before it. That byte is the last byte of the zlib stream's Adler-32. This case matters because it inflates cleanly. Only the checksum is wrong, so the libdeflate path has to refuse it, and libewf then has to refuse it too.

Both damaged images must give fewer lines than the clean ones. For each of the four inputs, the output at 2 and at 8 threads must equal the output at 1 thread. That comparison pins down that a unit announced ahead of time, and failed on a worker, fails the same way when the walk later reads it directly.

One edge case needs care. A read that continues within the grain just queued should not re-queue it. A grain that was already decoded or already failed should count as known rather than unqueued. Otherwise the thread counts could diverge.